ReleaseSegments and ResetSound each carry their own copy of the loop that drops every effect sound slot: the shared slots, then each fighter's extra and voice slots. Having two copies means a future change to the set of pooled slots, such as a new per-fighter slot group, can land in one place and be missed in the other, which leaves stale slots behind. The two routines should share one definition of "drop all pooled effect slots", and behaviour should stay exactly as it is.

At present both ReleaseSegments and the SoundPoolLock block in ResetSound walk SSESegments, then loop side from 1 to 2 over Fighter(side) and call DropSlot on every ExtraSegments and VoiceSegments entry. The two copies are identical and both run with SoundPoolLock held. I want a single helper, placed next to DropSlot and PlayInSlot, that does exactly that walk, with both call sites using it. I am making it expect the caller to hold the lock, as PlayInSlot already does, and not take SoundPoolLock itself. That way ResetSound can keep clearing SSENames inside the same critical section. The lock is a recursive_mutex, so locking again inside the helper would not deadlock, but it would hide who owns the lock. A "Locked" suffix and a comment make that requirement clear.

The order of operations does not change: shared slots first, then side 1 and side 2, and within each fighter the extra slots before the voice slots. ReleaseSegments still drops pSegment1 before it takes the pool lock. Nothing else should need to change, although other places that might do the same walk are worth a quick search. A test should run ResetSound and ReleaseSegments with every shared and per-fighter slot filled, and check that all of them end up null and that SSENames is cleared after ResetSound.